The vault runs its keychain operations side by side on the blocking pool, so a single Secret Service adapter is used from many threads at once. Every existing test of that adapter runs its operations one after another, so nothing shows that concurrent adds, reads and deletes on different accounts work without errors or mixed-up data. I want coverage that pins this down against the real service before relying on it in production.

The Secret Service tests each start the real services, run a lambda in a child process through em_processo_filho, and compare a Numeros result. All of them use the adapter from one thread. The adapter is being reworked so that the per-operation deadline and the collection check move into a session object, SessaoSecret, that holds its own Prazo. That rework only matters if operations from different threads stay separate, so a concurrency test should come with it.

I'll have one adapter from chaveiro() shared by eight std::thread workers, each doing five rounds of adicionar_protegido, ler and apagar. Each worker gets its own ContextoFalso, because the evaluation context should not be shared across threads, and its own account names "paralelo-f-i". The stored bytes are {f, i}, so a read that returns another thread's item shows up as a value mismatch and not only as a bad status. Deleting each item at the end keeps the collection clean for the tests that follow.

I won't put gtest assertions inside the workers. Each one counts its failures in its own slot of a vector indexed by f, so no two threads write the same element and no locking is needed. The lambda joins all threads and returns the vector, and the parent expects Numeros(8, 0). That says which thread failed without tripping over gtest inside threads in the forked child. The only extra header needed is <thread>.